Each control works out its own twips-per-pixel from the logical dpi of the screen it is on. On screens that are not 96 dpi, the main window, forms and controls end up with mismatched sizes. What is wanted is one fixed conversion, 15 twips per logical pixel, used everywhere. Qt's device pixel ratio already handles screen scaling.

Today twipsPerPixel takes a logical dpi and returns 1440 divided by it, or 15 when the dpi is not positive. There is also an overload that reads a widget's logicalDpiX. Both slider and indicator UserControl1 set m_twipsPerPixel from this in their constructors and pass it to every pixelsFromTwips, twipsFromPixels and Shape::paint call. Each control therefore scales by its own screen's dpi. Meanwhile Qt applies the device pixel ratio on top, so the same twip values can come out at different sizes on different screens. I could have the parent push a shared factor down through setTwipsPerPixel instead. But the factor should simply be constant: a logical pixel is 15 twips, and Qt maps it to the device.

So the conversions drop their factor parameter and use a fixed TwipsPerPixel. Shape::pixelRect and paint lose theirs too. Both controls lose m_twipsPerPixel, the getter and setTwipsPerPixel, so any other callers of the setter still need a look. Rounding stays lrint, with halves going to even. The tests that set one twip per pixel have to be rewritten at 15. A fresh slider should be 6 pixels high. Half-pixel moves become 7.5-twip offsets: 6.5 pixels gives 97.5 twips and value 98, and 7.5 pixels gives 112.5 twips and value 112.